The palimar subcommands each parse their own arguments, and they disagree on the details. Some reject any word starting with "-", others only "--". Only unscramble honours "--" as the end of options. Missing-value errors are worded differently from command to command. In the nodedb rebuild and make-tree commands this means a stray single-dash word quietly becomes the directory operand, and make-tree has its own hand-rolled value handling. I want every subcommand, these two included, to accept options and operands by one set of rules and report mistakes the same way, so the tool behaves predictably.

Today RunNodedbRebuild walks its arguments by hand. "--json" and "--indexes-only" set flags, anything else beginning with "--" is reported as an unknown option with kExitUsage, and everything else is pushed as a positional. RunNodedbMakeTree does the same, and also maps "--agents", "--server-nodes", "--peer-list" and "--seed" onto fields of ServerTreeShape. It consumes the following argument and feeds it to ParseCount. A missing value and an unparseable one both produce "needs a number below 10^9". Neither command treats a single-dash word as an option, and neither knows about "--". Both loops are near copies of the ones in the check, find/list, make-sample, machine init and unscramble commands, and each copy has drifted a little.

The fix is to move these two commands onto the shared command-line parser that the other tools are adopting, as CommandLine::Parse. It takes the argument list, a table of known options marking which take a value, the command prefix for messages, and the error stream. It returns an empty optional after it has already reported the problem. Each command then only asks Has, Value, operands or options. The parser is probably in the new tools/command_line.h, so this file needs that include. I could keep the local loops and just patch them for "--" and single-dash words, but that keeps seven divergent copies alive, which is the real cause of the drift.

For make-tree, the parser now owns the "needs a value" case. I iterate line->options(), match each name to its shape field, and run ParseCount on the value. A bad number still gets the existing "needs a number below 10^9" message. A flag with no value, like "--json", maps to a null target and is skipped. A trailing "--agents" with nothing after it will now be reported in the parser's wording rather than the old sentence, and I accept that. If a count option is given twice, the outcome depends on the order options() yields them. That needs a look, but assigning in sequence probably gives last-one-wins. The operand checks after parsing stay as they are, including IsWindowsFormPath for make-tree and the single-operand rule for rebuild.

How the parser treats a lone "-" or a single-dash word like "-x" decides whether those still reach these commands as operands. I should confirm its rules rather than assume them. Probably "-x" is now rejected and "--" ends option parsing, which would be the point of sharing it. Beyond this file, the same switch is happening in check, find/list, make-sample, machine init and unscramble.

Tests should pin down several things. Unknown options exit with kExitUsage and name the command. "--json" and "--indexes-only" are still recognised. Make-tree with "--agents abc" prints the "below 10^9" message. Make-tree with a trailing "--seed" fails with usage. Each count option reaches the right shape field. An operand after "--" that begins with a dash is accepted. The wrong operand counts still print the usage line.